Tests for gas-composition quenching still drive the simulation the old way. They call the form event handlers directly (TxtPressure_Change, TxtTemperature_Change, CmbQuenching_Click), they write the composition into the database state, and they rebuild typed conditions from text boxes through ConditionsFromScreen. The simulation state now keeps its conditions as a typed struct and its captions as a group of their own, so this test drifts from how the program really works. The test should set pressure, temperature and quenching source the way a user does, and read the same typed conditions the program uses. What it checks about yields and captions stays the same.

The test picks NO (A-X) and sets 760 as the pressure. It assigns an N2/O2 composition to app.db.QuenchingComposition. Then, for two temperatures, it calls TxtTemperature_Change and program::CmbQuenching_Click with the GasComposition source. After that it checks that the level yield equals 1/((Q + 1/τ_eff) τ_R) in the database, in the upper-level table, and in LevelYields computed from ConditionsFromScreen(app). Last, it checks that app.sim.LblQuenchingCaption names the quencher. Several of those entry points are going away. The program-level CmbQuenching_Click and its related handlers drop out of the startup code, the screen_conditions header leaves the other tests, and captions come from UpdateConditionView on app.sim instead of RefreshConditionCaptions.

I'll rewrite the test against the new shape. For the pressure and temperature boxes and the quenching-source combo I use the testing::Type and testing::Choose helpers. They look up a control by its name and fire whatever event the window would fire, so the test no longer depends on a handler's name. The composition becomes app.sim.conditions.composition, since it now belongs to the simulation conditions and not to the database. I could have kept a test-only copy of ConditionsFromScreen. But the whole point is that app.sim.conditions is what the program reads, so LevelYields should take it directly, along with program::CurrentModel(app.sim, app.db). The caption check moves to app.sim.captions.LblQuenching.

There is an ordering issue. The composition is assigned directly, with no event, before the first Choose of the quenching source. The Choose has to come after that assignment so the yields are computed from the gas. That matches the current order. I need to confirm that the handler behind "quenching-source" reads app.sim.conditions.composition and not some copy in app.db. GrdComposition_Change is still called later for the C8H18 case, so that grid event should update the same field and refresh the caption.

The test should still pin the two reference quenching rates, 8.2668e8 at 300 K and 3.6034e8 at 2000 K. It should check that the database yield, the upper-level table entry and the typed-conditions yield all agree within 2e-4 relative. It should check that the caption shows "Q = " and names a partner that has no model. I also drop the screen_conditions include, since nothing uses it any more.